Saving a retouched photo in a format that cannot hold a picture of its size fails only at the very end. This happens with an ICO target for a photo that is not square, or is smaller than 16 or larger than 256 pixels a side, and also with a JPEG-2000 file under 32 pixels a side or an oversized WebP, JPEG or TGA. By then the user has waited through the retouch and the output run. The size check should happen up front, from the photo's size, before any retouching or conversion. It should give a clear message naming the format's limit and the picture's size.

Today `writableFormat` only checks whether the target name maps to a format FreeImage can export at the needed bit depth, with or without alpha. `convertForSaving` calls it and then converts, so a size the writer refuses is found only when FreeImage fails to write. For TGA it may not be found at all, because the 16-bit header fields cannot hold a side above 65535. By then the output run has been done. The engine's save path and the file-road `processFile` ask `writableFormat` early precisely to avoid wasted work, but that early check knows nothing about size.

The limits depend only on format and dimensions, so I'll add a small `sizeRefusal(format, width, height)` that returns an empty string or a sentence. The sentence is the format's FreeImage name plus the limit, then "; this picture is W x H". The cases are: ICO must be square with sides 16 to 256; J2K and JP2 need at least 32 a side; WebP allows at most 16383; JPEG and JNG at most 65500; TARGA at most 65535. I'll compare using the longer and shorter side. A result has either the photo's size or that size turned a quarter, and every one of these limits is symmetric in width and height, so the photo's size is enough before the run. I'll add an overload of `writableFormat` taking width and height rather than changing the existing one. The path-only form is still needed before the photo is open, when no size is known. `convertForSaving` switches to the sized overload with the output dimensions.

Callers need updating. `PhotoEngine::UpdateSave` should ask with `resultImage`'s size before `MakeOutput` and fail the save there. `processFile` should keep its name-only check before loading, then check again with the loaded image's size. `resultWritable` gets optional width and height for that second call.

Tests should pin each boundary both ways: ICO at 16 and 256 square written, while 15, 257, non-square and 64 x 20 are refused. J2K at 32 is written and JP2 at 31 refused. WebP at 16383 against 16384, JPEG at 65500 against 65501, TGA at 65535 against 65536. Each refusal needs its exact message, no destination and no file left behind. An engine test should show the output run never starts, and the C interface should report the icon refusal for the 8 x 6 picture.